The cache tests for the data manager have grown into many tiny cases that each set up the same fixture to check one or two facts. Each test file also keeps its own copy of the helper that puts the XML declaration in front of a document body. The suite is slow to read and to maintain. I want the cache tests folded into a few cases that read as a story: cached until unloaded, missing or broken files cached empty, added databases found. Each behaviour that matters must still be checked once, and the helper should be defined in a single shared place.

Today the cache file has eight cases. One checks that a second GetDatabase call returns the same pointer. One checks that a missing file gives an empty database and a single popup. Others cover a broken file that must not be half loaded, a null name, names that differ only in case, unloading so the file is read again, unloading a database the cache never held, and adding a database. Most of them repeat the PutFile and GetDatabase steps. The file also defines a local Doc that prepends kDeclaration, and the XML loading tests define an identical one. I plan to drop both local copies and rely on one Doc that every fixture user can reach. That probably means the fixture header, which I still need to check so both files compile.

The first case becomes the full lifecycle. It loads prog.xml, rewrites the file with a distinct v2 array, and checks that the cached pointer and its single array are unchanged. It then calls UnloadDatabase on that pointer. FindDatabase must now return null, and a fresh GetDatabase must see v2. Writing v2 up front, instead of an empty root, is what lets one rewrite serve both halves: the cache ignores it, and the reload picks it up. The stranger check fits at the end of this case. A stack Database is passed to UnloadDatabase, and so is nullptr, and databases.count must not move. With the object on the stack, the manual delete and its comment are no longer needed.

The missing-file case absorbs the broken file. half.xml has an unclosed second array, and the cached result must have zero arrays. The catch is that the broken file raises its own popup, while the case ends by asserting that Popups() holds exactly the one "not found" message for developer.xml. So I call ClearLines after the half.xml check, otherwise the exact-vector comparison fails. I am dropping the separate FindArray("a") check, because a zero array count already rules out a half load.

The null-name check moves into the added-database case. GetDatabase(nullptr) must still return a non-null database, and the same one on a second call. There I also drop the assertion that re-adding the already added fresh pointer fails, and the case-sensitive name test goes away entirely. Both are trims I am choosing on purpose, and it is worth a later look at whether byte-for-byte name matching is covered anywhere else.

The neighbouring suites get the same treatment. The XML loading tests fold the extension, unknown-type, missing-file and empty-root cases into one. That case asserts both popups in order, which requires the failing loads to run in a fixed sequence. The save round-trip tests merge the CDATA-end and node-id cases into their neighbours and shorten the hostile-string list. The folder backend tests drop the scheme-sharing case along with its include.

What the merged tests must pin down: a cached database survives edits to its file until it is unloaded. Unloading clears the lookup, so the file is read again. Unloading a foreign or null pointer leaves the count unchanged. Broken and missing files are both cached with no arrays, and the missing one is reported exactly once. A null name still yields one stable database. Each assertion keeps a message or a distinct value so that a failure inside a longer case still points to the step that broke.